Compressing at a level byte of 10 or more, which no engine codes, does not fail in the same way everywhere. MOXCompressStream returns false but leaves Dest replaced by a header that later reads as an interrupted container. MOXCompressHugeFile fails only at the first chunk, so a new outFile keeps a 128-byte header, and an empty input does not fail at all. Every writer should refuse such a level before it touches its output. Readers should still open a stored header that carries such a byte.

Right now the level enum's comment says every container refuses bytes 10 to 255, and that is not true. In MOXCompressHugeFile the only check on the level before CreateOutput is blockSize <= 0. An unknown level then reaches the first chunk and raises "Compression error." only there. Under a new name, the rule that keeps what was written before a failure leaves the header behind. With an empty input there is no chunk, so no error comes at all. MOXCompressStream turns away a null or shared stream, but it lets the level through. Dest gets its header, the first block fails, and the result is refused as interrupted.

I don't want to delete the partial output after the failure. The policy of keeping the header and finished chunks under a new name is deliberate, and it would still miss the empty-input case. The clean fix is to refuse the level up front. In MOXCompressHugeFile the check joins the block-size test, before anything is created. In MOXCompressStream it joins the early return of false, so Dest stays as it was. The TMOXStream creates and the file wrapper's create modes should raise "TMOXStream.Create - invalid compression level." before the data stream or file is opened, so an existing file keeps its bytes. The buffer and string functions still need a look to confirm they return false before writing. Reading must stay unchanged: a stored byte of 10 or more opens, and its blocks fail only when decoded or written.

The tests need new expectations. For the huge file, cover levels 10, 12, 120 and 255 with inputs of 0 and 1000 bytes. Each should raise "Compression error." and create no file. An old outFile should keep its content, and no stray file should be left behind. The stream test should check that Dest's content equals what it held before. The header comments need rewording to match.